Several test files each carry their own copy of the "skip locally, fail under CI=true" rule for missing oracle tools such as Pillow and ImageMagick. The copies differ slightly in wording and structure and can drift apart. Every oracle test should follow one shared rule, so CI never quietly skips a comparison.

In this file, BitmapFromFile.ReadsWithTheParameterRecord checks whether GLASSMERE_PYTHON is empty. If it is, it reads the CI environment variable, fails when CI equals "true", and otherwise calls GTEST_SKIP. The resample, fax and metafile tests do the same thing their own way, through SkipOrFailWithout, OracleRequired, or InCI with REQUIRE_TOOL. I am putting this logic in one shared support header, support/oracle.h. It offers GLASSMERE_REQUIRE_PILLOW, GLASSMERE_REQUIRE_CONVERT and a general GLASSMERE_REQUIRE that takes a message and acts only when the message is non-empty.

These have to be macros, not functions. GTEST_SKIP and FAIL return from the calling test body, and a helper function would only return from itself. SkipOrFailWithout had exactly that weakness. Here I include the header and replace the block with GLASSMERE_REQUIRE_PILLOW. The skip and failure messages now come from the shared macro. Whether its wording matches the old "Pillow (python3) is required under CI" text still needs a look. This file's std::getenv use probably goes away, but the includes can stay. A useful check is that the GIF test still skips without python3 locally and fails when CI=true.